Several source files each keep their own private helper that turns a whole number into text for error messages. The copies drift: one takes `int`, others take `long long`. Every message should format numbers the same way, from one place, without the duplication.

Right now this file has its own `Number` (a 16-char array) and `text(int)` built on snprintf with "%d". `sayStepsCapped` uses them to print `MESH_MAX_STEPS`, `scene.uSteps` and `scene.vSteps`. The command-line parsing and the offscreen frame output each carry near-identical copies that take `long long` and use "%lld". The cause is that the message writer, which already joins the pieces of a "vase: ..." line, offers nothing for numbers, so each caller wrote its own.

I'm moving one `messageNumber(long long)` next to `writeMessage` and giving its header a `MessageNumber` type. It is a 24-char array, which is enough for any `long long` with its sign, and its header now needs `<array>`. This file and the others then drop their copies and call it. The `int` arguments here widen without loss, so the message text should stay the same. A test could pin down that a steps-capped message still spells out the same numbers, and that the most negative `long long` formats in full.